Text fields read from tachograph data are decoded to UTF-8 and then trimmed in a second pass over a fresh string. Hex output comes only as a fixed eight-digit string. I want a one-step trimmed decode of a character field and shorter upper-case hex appended in place, with results unchanged.

Today a trimmed field costs two passes: BytesToText turns the bytes into a string_view and calls Latin1ToUtf8 to build the UTF-8 string, then TrimString builds another. LongToHex fills a fixed eight-character buffer, so a caller wanting one to seven digits must cut a substring. Fixed-width fields, and the code-paged ones like Name, Address and VehicleRegistrationNumber, probably want one cheap way to read their text. I plan to move the Latin-1 to UTF-8 step into a small helper that works on one byte. BytesToText then loops over the bytes itself, and Latin1ToUtf8 just calls it.

The new trimmed decode must give exactly what TrimString(BytesToText(...)) gives. TrimString drops every NUL first, so a run mixing blanks and NULs at either end has to go in full, and NULs inside are skipped. I scan inward from both ends over ' ' and '\0', then decode the middle and leave out the NULs. The hex appender writes the low 1 to 8 digits, and LongToHex calls it with 8. Tests should pin down an all-blank-or-NUL field giving an empty string, NULs in the middle, and high Latin-1 bytes. For hex they should cover negative values and widths 1 and 8.